Shape tweens (DefineMorphShape and DefineMorphShape2) cannot have their styles read correctly. Their fill and line styles give every colour, matrix, gradient stop and width twice, once for the start and once for the end. Today's fill-style reader handles only single values. Morph styles need to be parsed so the tweened shape can be drawn between the two states.

Today readFillStyle reads one colour, matrix or gradient per record. readGradient pushes one stop per entry, and readLineArray parses line styles inline. A morph style record interleaves start and end values, so reading it with these functions would fall out of step with the stream. Rather than write a parallel set of morph readers, I will add an optional `FillStyle* morphEnd` to readFillStyle and default it to null so current callers don't change. When it is set, each value is read a second time into the end style. readGradient takes the same pointer and fills both stop lists inside one loop, one stop for each side.

Line styles move into a readLineStyle helper with an optional end. The end width comes right after the start width. A plain end colour is always read as RGBA. A filled line passes its end fill down to readFillStyle. Cap, join, miter limit and hasFill are copied across to the end. A focal point is read only when there is no end, and that needs a second look against the format. Tests should check stop counts and end colours for a morph gradient, and check that plain shapes still parse as before.